Opening a folder for passing through fails with "name too long" when its full path exceeds what the system accepts in one call. Deep trees cannot be held, so a search or conversion run stops at them. A folder whose path is too long in total, though every single name in it is fine, should still open. A name that is itself too long should still fail as before.

Right now HeldFolder::Open hands the whole path to one open with O_PATH | O_DIRECTORY | O_CLOEXEC. When the path is longer than the kernel takes, that call fails with ENAMETOOLONG, and the holder stays closed. The walk is moving to descriptors and openat by single names, but the top folder, or any folder someone asks for by its full path, still goes through this one call. The cause is the length of the whole path, not any one name. So I keep the single open as the fast path and fall back only when errno is ENAMETOOLONG. In the fallback I start at "/" for an absolute path or "." otherwise. I skip runs of slashes, cut a piece of at most kPathPiece (2048) characters back to the last slash inside the limit, and openat each piece relative to the folder reached so far. Each piece keeps the same flags, so every step must still be a directory. A piece that has no slash inside the limit means one name is longer than a piece, and that fails with ENAMETOOLONG. If an openat fails, the loop ends and returns -1 with that errno. A trailing slash or an empty remainder returns the folder reached.

The existing fstat check after the open stays as it is. A test should build a tree deeper than PATH_MAX and check that it is held and converted. It should also check that a single over-long name still reports the error, and that relative and absolute paths behave the same.